The mtxmake tests carry a separate test for names the shell has already expanded. It builds its own scratch folder and runs the tool twice. What it checks belongs with the command-line cases that already share one laid-out folder. Those points are that files passed one by one are taken in sorted order, that a name given twice is added once, and that the run succeeds. The suite should keep that coverage as one more case in the shared table, so it stays shorter and uniform while still guarding expanded-name handling.

Today FilesTheShellExpandedGiveThePackageTheirPatternGives writes b.tga and A.tga into a fresh ScratchDir. It runs MTXMAKE_EXE once with the quoted pattern *.tga and once with "b.tga A.tga b.tga". It then checks that the second run prints the two Add lines in A-then-b order and yields a package byte-identical to the pattern's. The table in CommandLinesGiveTheirRunsOutcome already lays out a folder with tile.tga and notes.txt. It compares each run's output and status, and checks that the folder holds 5 files on success and 4 otherwise. A run given explicit names fits that shape.

I'll add one row with "pak", "tile.tga", "notes.txt", "tile.tga", expecting status 0. The expected output is the skip line for notes.txt, followed by `added` and `Done("pak.mtx")`. Sorting is visible because notes.txt is reported before tile.tga even though it came second on the line. "Each once" is pinned because `added` holds tile.tga's Add line a single time although the name is given twice. The existing file-count check then confirms exactly one package was written.

This row gives up the byte-for-byte comparison with the pattern-built package and the mixed-case A/b ordering. I accept that trade because the row still exercises the expanded-name path through the same shared expectations. Probably the pattern path's package contents are pinned by other cases, but that needs a look before I drop the old test. The row also checks that a non-image among explicit names is skipped with its message rather than failing the run.